Scripts and loaded files can set the world's stepping frequency, and hosts pass frame times to `Advance`, and neither is bounded. A frequency of 1e9 Hz, or an advance of an hour, makes a single call owe an enormous number of fixed steps. A NaN frequency quietly drops the world to 1 Hz. I want one advance to owe a bounded amount of work and a non-finite frequency to fall back to a sensible default. The header documentation should describe that behaviour and the current fixed step.

Today `Advance` zeroes a non-finite or negative dt but otherwise takes it as given. It picks `hz` as `frequency` when that is finite and at least 1, and as 1 otherwise. Nothing caps either value from above. The step budget of 166 ticks stops slow steps from being simulated, but they are still counted as dropped one by one, so the loop itself scales with frequency × dt. A hostile 1e9 Hz or a dt of 3600 s therefore becomes a huge loop. NaN lands at 1 Hz, which is a surprising result for a world that defaults to 60. I will add two constants, `kMaxFrequency` of 1000 Hz and `kMaxAdvance` of 1 s. Frequency gets clamped into [1, 1000], a non-finite frequency becomes 60, and dt is capped at 1 s after the existing sanitising. That bounds any single advance to at most 1001 steps. I prefer clamping inputs at the point of use over validating wherever frequency is assigned, because it is a public field and scripts can write it directly.

The class header has to change with the code. The comment on `frequency` and the description of `Advance` need the new limits. I will also bring the fixed-step description in line with the solver, which probably integrates forces and velocities in substeps alongside the impulses. A test should cover 1e9 Hz over 0.2 s (at most 200 steps), NaN over 1 s (at most 61), and −5 Hz over 3600 s (at most 2). Each case should also check that at least one step is still simulated.